The section editor, the configuration screen and the report window all reach the shared session, editor and search state through process-wide singletons. That hides their dependencies and keeps two stations from living in one process. Each window should receive the station's state from whoever opens it.

Today editSection in the section grid helper calls w_seccion::abrir(parent), and the editor then pulls its mode, subscriber, panel and section from EditorContext::instance(). It also calls mdl_main::instance() for the database and for messages. Because of these singletons the grid helper can't say which station it edits for. Now that w_seccion takes a StationContext in abrir and in its constructor, editSection has to receive one too and pass it along. I'm putting the context first in the parameter list so it matches the constructors. I'm not letting the helper look up a global itself, since that would just bring the singleton back in another place.

The header needs the station context include, and the grid's includes move from app/ to ui/ like the rest of the project. The finished-signal lambda still captures only fg, row and refill, so the context doesn't have to outlive the dialog through the lambda. It does still have to outlive the dialog itself. Every caller of editSection, probably w_configuracion and similar screens, must now pass its own m_ctx. A test should check that the editor opened from the grid reads its mode and panel from the context it was handed, not from a global.